Screen tests cannot wait for a pop-up window, such as a menu or a drop-down list, to appear. Today they can only wait for a shown window by its title, and pop-ups have none. Tests need to find the topmost shown pop-up so they can inspect and click menus and drop-down lists.

Screen offers Find, WaitFor and WaitGone, and all of them match a shown window by its title. A menu or a combo box's drop-down list has no title. It is an override-redirect window: the window manager leaves it alone and does not reparent or decorate it. So matching by title cannot reach it. Instead I query the root window's children with XQueryTree, copy the list, and free the X-allocated array at once. Then I walk the list from the end, because XQueryTree returns children in stacking order, bottom to top, and walking backwards gives the topmost first. I take the first child that is viewable and has override_redirect set. Reparented frames of normal windows are never override-redirect, so they cannot match by mistake.

The polling goes through the existing WaitUntil with a 20s default timeout, the same as WaitFor. If no pop-up comes, the result is 0. If XQueryTree fails, that attempt just returns false and WaitUntil tries again. One edge case is that a tooltip or a leftover pop-up is also override-redirect and could be picked up. Taking the topmost one helps with this. A test should open a combo or menu, wait for the pop-up, and check that the id is nonzero and that the pop-up is shown.